Once the preview window is open, it keeps showing whatever picture it had when the preview button was last pressed. Choosing another target format, opening another file, or running the open-and-save command all leave it stale until the button is pressed again. So the preview can show a picture that differs from what the save button would write, which is misleading. The open preview should always follow the current result, including when a compression is refused and the result stays in the source's own format.

Right now ShowResult stores the new result in FResultDIB and puts it into Image2. It never touches FForm1, so Image1 in the preview keeps the graphic it was handed when SpeedButton1 was pressed. The existing test, previewKeepsItsPictureUntilPressedAgain, even pins this down: after choosing lpf1Bit the preview still reports lpf24Bit until the button is clicked again. That is the behaviour I want to reverse. Since ShowResult is where every new result lands, a single line there can refresh the preview whenever FForm1 exists. That covers the format change, the new file, and the one-pass command without patching each caller. Form1() stays null until the first press, so a null check keeps the preview from being created as a side effect. I'll update the comments on Form1() and ShowResult in the header to say the preview follows every new result.

There are edge cases. A refused compression such as lpf8BitRLE on noisy data is reported and leaves a copy in the source's format. The preview should then show that lpf8Bit picture. The one-pass mnuOpenSave path probably also goes through ShowResult. If the preview window has been closed but still exists, setting its graphic should just update it without making it visible again.

The test needs to be rewritten as previewFollowsTheResult. It opens a striped eight-bit image, presses preview and checks for 24-bit. It chooses 1-bit and checks that the preview follows. It opens a 30-pixel-wide noisy image and checks the width. It chooses RLE and checks for exactly one message and an 8-bit preview. Finally it closes the preview, runs mnuOpenSave on photo.bmp, and checks that the preview width is 50, its format matches ResultDIB, and the window stays hidden.